The run tests only ever stream a few short words, so nothing checks what happens when a source sends a word far longer than a sink's initial buffer, or a very long list of words. A lost or reordered bit, or a run that hangs instead of stopping with the phase-limit message, would go unnoticed. The test helpers are also scattered across several headers with different names. I want one shared helper set, and run tests that prove every bit of long words and long word lists arrives intact and in order, and that unfinished runs stop with their message.

Today the run tests drive the net through helpers pulled from net_builder.h and sim_helpers.h in the novra::testing namespace. They use compileMessage, runMessage and raisedBy, and call CNet's phase methods directly: prepareSources, emitSources, absorbSinks, evaluateEnabling, firePhase, flushSinks and endCheck. The builder has kemmakix and holdingUhzi. Other suites keep their own copies: the Verilog tests have a vtest::Builder, a temp_root.h and a hand-written CP932 file reader. The differential test spells out every phase in a switch. Since these suites are moving to one support directory, this file should move with them.

So I switch this file to the shared support/net_builder.h and support/support.h under novra::support. compile and run replace compileMessage and runMessage, errorOf replaces raisedBy, and b.sink and b.hold replace kemmakix and holdingUhzi. Each direct phase call becomes phase(net, kPrepare), kEmit, kAbsorb, kEnable, kFire, kFlush or kEndCheck. One phase entry point keyed by an enum lets the differential test pick a phase by number. It also keeps these tests off the CNet method names, so a rename there touches the support code only. The step-cycle test keeps its shape and still expects more than 6 sweeps and one received word. I also include sim/sources.h, probably for the label functions the new tests call.

The real gap is size. A sink has a first buffer, and nothing pushes past it. I add randomBits, a seeded mt19937 generator so failures reproduce. The first new test sends a 250-bit word, a one-bit word and a 1000-bit word through the Stream chain in the default order. It also sends the 250-bit and 1000-bit words in the reversed emit-and-record order. Both must come back equal. A recompile followed by a second run must give the same words, which shows the buffer starts empty again rather than carrying stale bits.

Then the extremes. A million-bit word cannot finish within a 20000-phase limit, so the run must return kRunTooLong, and I check the state it stops in. The source's word list is untouched, and bitPos is past 1000. uhziLabel with true shows the next 32 bits from bitPos plus "...", and with false the first 16 bits plus "...". kemmakixLabel shows the first 32 collected bits. Every bit in the sink's bitBuffer up to bitCount matches the word. A bad character at the very last position, index 999999, must still be caught at compile with kUhziBadWord and the source as stopObject. That covers a check that might otherwise look only near the start of the word.

Third, a million short words of one to three random bits each, run against a 30000-phase limit. The source's words stay equal to the input. More than 100 words are received, but fewer than all of them, and each received word equals the one sent in its turn. The bounds matter here: the lower bound makes the order check meaningful, and the upper bound confirms the limit actually stopped the run.

These tests pin no speed. They pin that bits are not lost, not reordered and not mixed across words, and that a run too long to finish stops with its message. I rename the local run result in the robustness test to ran, because run is now a function it calls.